The dib namespace's public functions, LooksLikeInfoHeader, ReadHeader and Read, start with a capital letter, and so do the file-local helpers around them in the related image and metafile sources. The rest of the project names functions in lower camel case, as in wmf::Document::looksLikeMetafile. These names should follow that convention so the API reads uniformly, with no change in behaviour.

The dib header declares three functions in upper camel case: LooksLikeInfoHeader, ReadHeader and Read. Nearby code already uses lower camel case. wmf::Document::looksLikeMetafile is the example, and sniff calls it right next to the dib check. Inside anonymous namespaces the helpers are mixed as well: U16/U32/I32, KnownDepth, NarrowMask, Le16/Be32, Fits, Carried, Canonical and others are all capitalised. I'll rename them to the lower camel form. In the metafile source I'll also change U16/U32 to le16/le32 so the little-endian readers carry the same names as the ones in the sniffing code. The comments that cite ReadHeader need the new name too.

This is purely a rename, so each call site must be updated with it, or the build breaks. dib::looksLikeInfoHeader is probably also called somewhere beyond sniff, so I still need to grep for every caller of dib::ReadHeader and dib::Read. The overloaded fits(QSize) forwarding to fits(qint64, qint64) keeps working as long as both overloads are renamed together. The existing decoding tests are enough. They should build and pass unchanged, which confirms that behaviour is the same.